Restarting the game releases the Direct3D 9 device and creates a new one. Each new device makes a fresh OpenGL context and compiles every fixed-function program again, and that is a large part of the cost of starting a device. The wanted outcome is that a device created after another was released reuses the earlier context and its programs. Only programs never compiled before should be built. Each new device must still start clean, with no uniforms or bindings left over from the old device. Tests need a way to tell how many programs the process has compiled in total, separately from how many a given device has used, and whether a released context is being held.

Today CPipeline maps each SPipelineKey to a unique_ptr<SProgram>, built on the first Find. Destroy deletes the programs. ProgramCount is just the map size. That works while the pipeline lives and dies with one device. Once a released device hands its context and pipeline on to the next one, two things break. First, the map size stops meaning "programs this device used". Second, each program's serials would still record uniform uploads from the old device, so the new device could skip uploads it actually needs.

So the pipeline has to become movable and gain a StartDevice step. StartDevice bumps a device counter, zeroes the per-device asked count, and clears every program's serials. Each map entry records which device last asked for it, so ProgramCount counts distinct keys asked for since StartDevice. That includes programs kept from before and keys whose code failed to compile, since those stay remembered as null entries. A process-wide counter increments only when BuildProgram actually runs.

Forget drops the records without calling glDeleteProgram. Deleting the parked context takes its programs with it, and Destroy would need a current context anyway. The device code parks the context and pipeline, and it also resets bindings and raster state before the next device uses them.

Tests should pin down three things. A second device reports the same ProgramCount for the same draws while the built total stays flat. Serials force fresh uploads on the new device. HoldsReleasedContext is false after SDL's video shuts down.